Printing a loaded page currently takes ten positional arguments: margins, alignment, sizing mode, special size and gamma. Every caller repeats the same "centred, fit to page, no margins, gamma 1.0" values. Printing with those defaults should need only the canvas, and other layouts should still be possible and clearer to read.

Today `TImageEnIO::PrintImage` takes the canvas plus four margins, a vertical and horizontal position, a `TIESize`, a special width and height, and a gamma. Every call site I know of passes the same 0,0,0,0, ievpCENTER, iehpCENTER, iesFITTOPAGE, 0, 0, 1.0. That includes this placement test, the PDF helpers, the threaded loading test and the benchmark. A ten-argument run of doubles and enums is easy to get out of order, and the meaning of each zero is unclear. I'll group them into a layout struct whose member defaults are exactly those values, and make it a defaulted const reference parameter. Then `PrintImage(canvas)` means the common case. I'm not just giving each positional parameter a default, because that still leaves callers needing, say, a margin to count positions. The margin, size and gamma notes move from the method comment to the struct fields.

The behaviour must not change. No page loaded still raises std::runtime_error, and an unusable layout raises std::invalid_argument. This test should keep checking both the throw on an empty IO with the short call and the single placement of the 1728-pixel-wide page. Every other caller needs the same one-line update, and any place that builds non-default layouts probably needs a look.